The guarded CLI runs in the hostile-input tests always get the same fixed memory ceiling. That means no test can check how the renderer behaves when it has much less memory, such as the message it gives when a painting or start picture cannot fit. Callers should be able to choose a different address-space limit for a single run.

Today RunGuardedCli in the child either puts kMemoryLimitBytes into ASAN_OPTIONS as hard_rss_limit_mb or, without AddressSanitizer, sets RLIMIT_AS to that same constant. A test cannot ask for a tighter ceiling. That matters now because the renderer's memory-problem message picks between blaming the start picture and blaming the painting, and one path only shows up when very little memory is left. I'll add a trailing memoryLimit parameter, defaulting to 0, next to fileSizeLimit, following the same convention that 0 or less means "use the usual value". Existing callers then stay unchanged. Both branches, the ASan RSS option and the rlimit, must use the chosen value so the behaviour matches under either build.

The hostile-case table probably gets a matching memoryLimit field, defaulting to 0, which the test passes through. A test should pin down that a small limit makes the run fail with the start-picture message, and that cases which leave the limit at 0 keep the old ceiling.